The CLI prints archive names as raw Latin-1 bytes. On a UTF-8 terminal, names with accented characters come out garbled in the change report of commands that modify an archive. Added, replaced and deleted entries should print in the terminal's encoding, the same way list, tree and test output should.

PrintChanges walks the AddedFile changes. It counts each kind and writes "added" or "replaced" followed by file.archivePath for everything that is not Unchanged, then writes "deleted" with each removed name. Those names are archive names, meaning Latin-1 bytes, and they go straight to context.out. A UTF-8 terminal therefore gets invalid byte sequences for characters like é. CliContext is gaining Shown(), which converts an archive name for the messenger's terminal. I'll route both the archivePath and the removed names through it. Converting inside PrintChanges, rather than in each caller, keeps the change in one spot. The summary counts need no change.

A Latin-1 terminal should still get the stored bytes unchanged. The test for this sits alongside list/tree/test. It should add or delete a Latin-1-named entry under LC_ALL=C.UTF-8 and check that the "added\t" or "deleted\t" line carries the UTF-8 form.